A steady frame on the road still allocates on the heap: the route from the player is rebuilt into a fresh temporary point list every frame. The renderer's route drawing should reuse point lists from frame to frame, so a steady frame makes no heap allocations. The scene helper used by tests and benchmarks should draw exactly as the renderer does, so that its measurements stay honest.

Today DrawSceneFrame calls NearestOnRoute itself. It then draws the ribbon with an empty RibbonOcclusion, builds a local std::vector<GroundPoint> through RouteFromPlayer, and hands that to DrawMinimapRoute. That local vector is a heap allocation in every frame. The helper also repeats the renderer's decision logic by hand. The renderer's DrawRoutes is becoming a thin wrapper: it now keeps a DrawingScratch in InFrameRenderer and only builds the occlusion callback, and the decisions move into a shared DrawRouteViews that takes the scratch. So the scene frame should take a DrawingScratch& from its caller and call DrawRouteViews too. Then the benchmark and test measure the same path the renderer runs, with no temporary list.

To match the old helper I set the FrameDecisions flags minimap, ribbon, routeUsable and goOn to true. I leave worldMap and roadDebug at their defaults. I pass nullptr for the road-line source and an empty RibbonOcclusion, as before. Whether goOn is the right gate for the views still needs a check against DrawRouteViews. Every caller of DrawSceneFrame has to pass a scratch that lives across frames, probably a static or a fixture member. A test should pin down that after a warm-up frame, a repeated frame on the road counts zero heap allocations. It should also check that the draw output, vertex and index counts, matches what the old direct calls produced.